Several test files each build report findings with their own near-copies of the same helper, and the copies have already drifted: one sets the title and another doesn't, and their default removal differs. I want one shared way to build a finding in tests, so the fixtures stay consistent.

This test file defines its own inline `finding` helper. It fills in the id, module, `storedTitle`, classification, allocated bytes and removal, and its default removal is a default-constructed `RemovalStrategy()`. The ScanReport test has a separate `item` builder that leaves `storedTitle` unset and defaults to `RemovalStrategy::deletePaths({})`. I'm moving the builder into a header-only support file under `plenwick::testkit`. Neither copy scans anything or touches the disk, so a plain inline function is enough. The local definition goes, and the file includes the shared header instead. The ScanReport `item` stays as a thin wrapper, so its call sites don't change. I'm also dropping the dangling comment about "a report of items", which now sits above `recentMoment` and describes nothing.

The shared default follows the ScanReport one, `deletePaths({})`. So any test here that calls `finding` without a removal now gets a different strategy. I need to check that none of them depend on a default-constructed one. ScanReport items also start carrying a title equal to their id, so any assertion that expects an empty title needs a look. I also need to confirm that `finding` resolves from this file's namespace, probably through the testkit namespace. The existing tests in both files should pass unchanged, which shows the fixtures kept their meaning.